Dumping a worksheet with `wks dump --json` and feeding that JSON to `wks import --json` should give back the original file byte for byte. Today that holds only for well-formed files. Some files carry bytes that no dumped field describes: text after a label's terminating NUL, extra bytes after an integer's or a blank's value, junk in a range name's filler, a second BOF record, records after the EOF record, and leftover bytes too short to form a record. For those files the round trip loses or changes data. The dump should keep everything, including for .wks files, so that importing it rebuilds an identical file.

Today `print_json` writes each record as its parsed fields: cell position, format, value, label text, name. Only records of kind `kOther` also get their raw body as hex. A record that parses cleanly but holds more bytes than its fields account for loses those bytes. Anything after the EOF record, or a tail shorter than a record header, probably never reaches the dump. The existing round-trip test misses this because every case is a tidy file. It also names its output only `back.orx` or `back.wk1`, so a .wks source would be imported under the wrong extension.

I could model each quirk as its own JSON field: bytes after the NUL, integer padding, name filler. But the list is open-ended. Always emitting the body would be simpler, but it would clutter every line and hide the readable fields. Instead I will check each record the way the importer will read it. I build the object as usual and parse it back. I rebuild the record through a `JsonRecords` reader set to the sheet's source format, using the new `set_source`. Then I compare the result with the original header and body using `memcmp` over the header plus `r.length`. Only when they differ do I add a `"body"` hex field. The formula or name complaints this raises go through `take_messages`, since the body then speaks for itself. `kOther` and `kBad` records keep their existing handling. The dump also has to read past the end, and it needs a separate trailing kind for bytes that form no record, printed in both text and JSON.

Some edge cases need care. A label with text after its NUL must still show the visible label. A second BOF in mid-file must not reset the reader's idea of the format. Records after EOF must appear with their own indexes. The final three `0x1a` bytes are too short for a record header, so they must come out as trailing bytes. The importer probably needs matching work to accept `"body"` and trailing objects, and that still needs a look.

The test builds `odd.wks` from these oddities, opening with a BOF of version 1028. It adds that file to the cases with cp437 and an empty label, so no label or name checks apply. The output name becomes `"back"` plus the source's last four characters, which keeps `.orx`, `.wk1` and `.wks` as they are. The test should pin down that importing the dump rebuilds every case exactly.